The Document class holds the body editor's state: the CP932 text of the node the editor is on, and whether it is editing that body or showing one from the trash. That state belongs to the editor, not the document. The document should keep only the file, the directory and the outline, and the editor should own its own state.

Today Document carries editorNodeText and editorState next to treeFile, treeDir and the outline. The header comment describes them as state the body editor shares with the node commands. LoadOutlineFrom clears editorNodeText when a new outline loads. Callers such as the stress test read Doc().editorState and Doc().editorNodeText to decide whether typing is possible and which body file to touch. So the document knows the editor's details, and any code wanting the editor's state has to go through the document. I am moving both fields out and having the body editor object own them. Callers then ask something like bodyEditor().state() and nodeText(). The EditorState enum stays in this header because the search writes that code into its result lines, and I am documenting that. LoadOutlineFrom no longer clears the node text itself. The editor probably has to reset its own text when the outline is reloaded, and I still need to check that path.

I need to update every reader and writer of the old fields: the node commands, the search, and the test's Edit step. The header comment should drop the editor state and mention the node operations instead. A test should confirm three things: after a load the editor holds no stale node text, the state reads kEditing only while a writable body is open, and kTrashView is reported for trash bodies.